The pixel-equivalence tests keep two separate tick tables. The grid test walks a short list, and the swarm test walks a longer one that also includes ticks where a half-row's field of view is exactly zero. Because of this, the grid and the other show tests never run at those degenerate ticks or at several other points in the show. I want every show test to cover the same, fuller set of ticks so the comparisons are consistent. I also want the over-long assertion line in the swarm test wrapped to fit the line-length limit.

The fixture has two tables. `showTicks` holds nine ticks from 2 to 4444. `swarmTicks` holds twenty and is a superset: it adds ticks like 1, 13, 49, 90, 256 and 555, plus squares such as 900, 1600, 2500 and 3600. At the squares, t equals a row number squared, so a half-row's field of view is zero and that half-row has no perspective. Only `SwarmMatchesThePlainDrawingAcrossTheShow` loops over `swarmTicks`. The grid test, and probably any other test reading `showTicks`, sees only the nine ticks. The split only narrows coverage, and keeping two lists invites them to drift further apart.

I am folding them into one `showTicks` array that carries the twenty values. The swarm loop then iterates `showTicks`, and `swarmTicks` goes away. I am rewriting the comment so it says the list spans the show and explains why some ticks are perfect squares, since that reason now sits on the shared table. I am not keeping a separate swarm array that simply aliases the shared one, because that would add a name with no purpose. Every test that used `showTicks` now runs more than twice as many iterations, which makes the suite slower but still bounded. The grid drawing has to be correct at the zero-field-of-view ticks too. I expect it is, but I still need to check whether any grid assertion assumes a non-degenerate view.

The swarm test also tracks `variant` to rotate cameras, and that logic is unaffected. Separately, the `ASSERT_TRUE(sameFrame(...))` line with its streamed tick and pulse message runs too long, so I am breaking the message onto a continuation line. The message content itself stays the same.